When the FTP password is entered in FTP Settings and no keyring is available to keep it, the settings file cannot store it as typed. An example is a password that ends with a blank. In that case the user currently gets no word that the password was not saved. The password should still take effect for the session, and the settings file must not hold it. The main window's status line should tell the user that the FTP password cannot be saved as typed, so they know it will not last past this run.

Right now the server form passes the typed password to the FtpPassword holder when OK is pressed. If the keeper is NoKeyring and the password is one the settings file cannot represent, the password is probably just kept in memory, with nothing shown to the user. Existing tests already check that such passwords are not written to the file. What is missing is a report that reaches the user. The form hands the password on without waiting for the keeper, so the outcome arrives after the dialog is gone. A message box from the form would be the wrong way to report it. The report belongs on the main window's status line, which MainControls.StatusLine represents.

The result has to travel from the password holder to whatever owns the status line. FileUpload already gets settings, the log store, the controls and the password holder. It is the natural place to listen for a "could not save" outcome from FtpPassword and write the message into StatusLine. That means FtpPassword needs a way to signal it, probably a signal carrying the reason. FileUpload also needs to connect to it, and the construction of FileUpload elsewhere may need a look.

The test builds the whole chain: NoKeyring, FtpPassword, InitGlobals, a FileUpload with ScriptedOperator, LogStore, MainControls and FtpTransfer. It types a password with a trailing blank and clicks OK. It then checks three things. settings.FTPPassword equals the typed text. StatusLine eventually starts with "The FTP password cannot be saved as typed", and QTRY_VERIFY is used because the notice may arrive asynchronously. The settings file bytes do not contain the password text. The test needs helpers for reading file bytes and for the scripted operator.